The echo service's status codes and ICMP helpers currently sit under a generic `net` namespace, which mixes ICMP vocabulary with unrelated networking code. Status codes and ICMP protocol pieces should live under `icmp`, so callers and tests see where each name belongs.

This test file aliases `IpStatus` to `net::IpStatus` and `Type` to `net::icmp::Type`. When it builds a queued ICMP error entry, it sets `origin` from `net::icmp::ErrorOriginIcmp`. The status header is moving from `net::IpStatus` to `icmp::IpStatus`, and the ICMP helpers (`Type`, `ErrorOriginIcmp`, `ProtocolIcmp`, the matchers) are being addressed as `icmp::...`. The old spellings will stop resolving, so every user has to follow. I am keeping the local aliases and only repointing them. That way the body of the tests, which uses `IpStatus::` and `Type::` throughout, stays untouched and the edit stays small. The alternative of spelling out the full namespace at each use would only add noise.

Code that stays in `net`, such as the echo library and record writer, now qualifies `icmp::IpStatus` explicitly. `SocketKindChoice` is referred to as `helper::` in the other tests. I still need to check that `icmp::ErrorOriginIcmp` exists under the new name. No behaviour changes, so the existing tests should pass unchanged once they compile.